The board cuts the pieces at a size that can differ from the picture it keeps and draws. The ghost, the preview and the places the pieces settle into follow the kept picture, so a finished puzzle does not sit exactly on the picture's place. Saved games are checked against the wrong grid size. I want the picture the board keeps and shows to be exactly the one the pieces come from, with saves staying compatible. The play panel should also keep resting pieces above it while the table background still fills the whole table.

Today `FittedPicture` shrinks a loaded picture to `FittedPictureSize` and keeps it as `m_picture`. `Cut` then hands that picture to the cutter unchanged. The cutter probably works on a slightly different size, the one `CutPictureSize` gives for the piece count. So the pieces' grid and the sprite used for the ghost, the preview and the frame's places disagree by a few pixels. `SaveGame` clamps the count against the current texture size at save time. `CheckSavedPicture` builds its grid from the fitted size, not from the size the cut really used.

My fix is to make the cut size the picture's size, right in `Cut`. I first clamp `m_Min` against the picture as loaded, because that is the count a save names and the loader checks it against the fitted size. Only then do I scale the picture to `CutPictureSize` for that count. The order matters. Clamping after shrinking could settle on a different count, and the save would then name pieces the loader cannot reproduce. With `m_Min` already clamped in `Cut`, `SaveGame` can store it directly. `CheckSavedPicture` needs one extra step: check the count against the fitted size as before, then take `CutPictureSize` of that to compute the grid. The smoke script's piece counting should do the same.

I do not want a second copy of the scaling code, so I split the body of `FittedPicture` into a `ScaledPicture(picture, size)` that `FittedPicture` calls with the fitted size. By the time `Cut` runs, the sprite has probably been centred and scaled for the setup preview. The new sprite therefore has to take over the old one's position, scale and colour; otherwise the picture would jump or lose its tint. `ScaledPicture` keeps the existing fallbacks. It returns the picture itself when the size already matches or when `ScalePixelsDown` yields nothing, and keeps the present handling when the target texture cannot be locked. It only scales down, so I am relying on `CutPictureSize` never being larger than the fitted size; that needs a look. A small `PictureCutSize()` exposes the size for the current options, returning zero when there is no picture. After the swap, `m_frame` gets the new picture size so the frame's places match.

The play panel is a separate but related need. The logic gains a panel top, so the play rectangle where pieces are scattered and rest stops above the panel. I forward `SetPanelTop` from the system to `BOARD_LOGIC`. In `Reset` the background has so far been sized from `PlayTopLeft` to `PlayBottomRight`. Once the play rectangle shrinks, that would leave the area under the panel uncovered. So the background takes its bottom-right corner from the table's own corner, `TableBottomRight`, which still reaches under the panel.

For edge cases, the no-picture path still returns early. A picture already at cut size passes through untouched. Old saves still load, because the loader's clamping check is unchanged and only the grid size it compares against moves to the cut size.

A board test should assemble the picture except one inner piece and assert that the frame's first piece lies exactly on the picture's place, meaning its left edge equals the centre minus half the picture width. It should then show and clear a hint and check that no piece stays lifted. The light along the picture's right and bottom edges should be unchanged from before the hint, so no raised group's shadow remains. The existing catalogue-resume test should keep passing with the new grid check.